In the error-history repair menu, if a user selects a charge together with its "Sconto" line and assigns them to a room, the pair is posted correctly. But the user is then told twice: once that the charge was registered, and once that a line was already repaired or removed. The outcome is reported as not entirely posted. Selecting the pair should post it once, show a single "Addebito registrato sul conto della camera …" message with the information icon, and raise no spurious "already repaired" complaint.

Today `TransferButtons::ripara` walks the selected error ids one by one and calls `ChargeRepair` for each. `ChargeRepair::repair` treats a "Sconto" line as standing for the charge just before it, so repairing the charge also removes and posts its discount. When the loop reaches the discount's own id, the line is no longer in the history. The repair returns `Status::Gone` with the "Riga già riparata o già tolta dallo storico errori" text. That message is appended to `told`, and `allPosted` goes false. The user sees two messages for one action, probably under a non-information icon.

The repair already knows which lines it consumed, because it reports a count (`discount ? 2 : 1`). I will have the result also carry the ids it handled. The loop then skips any later selected id that an earlier repair already took. I prefer this to dropping discount ids from the selection before looping. If a "Sconto" line is selected without its charge, it still goes through `repair`, which maps it onto the charge as it does now. The skip list only covers what was actually posted. The refused, failed and gone paths return an empty id list, so nothing gets skipped after a failure. The `told` de-duplication stays as it is.

The controller test should store a charge for room 999 and a discount line after it, with amount "-00100". Transfer must yield two error lines and leave two errors in the store after the refused room-555 attempt. Assigning room 101 with both ids selected must end in exactly one "Addebito registrato sul conto della camera 101" message with `MsgIcon::Information`. It must leave one account row and an empty error view. A later `Riprova` on the charge's id alone should still report the line as already repaired.